The JSON writer and parser only refuse containers nested past a fixed depth. When they run on a task with a small stack, they can still run out of stack before that depth is reached, and the task crashes instead of getting an error. Both should also fail cleanly with velk 108 when the calling task's own stack gets short, not only at the depth limit. The per-container check is on hot paths, so it must stay cheap.

Today VJSONWriter's _WriteArray and _WriteObject compare fStack.size() against kMaxNestingDepth and throw VE_STACK_OVERFLOW. The importer's _EnterNesting only checks depth against kMaxNestingDepth. The limit fits a default thread's stack, but a task with less stack can overflow well before it. JSONCheckNesting exists, but it asks the task manager at every container, which means calls through the library's interface plus thread-local reads. Doing that on every array and object in the writer and parser is too costly. So I take the lowest allowed stack address once, in a small VJSONStackBound: at the start of _Stringify for the writer, and at the outermost container for the parser. After that, each container costs one comparison against the caller's frame address. I use __builtin_dwarf_cfa rather than the frame pointer so the inlined check doesn't take a register away from the loops.

In the writer this goes into an inline _CheckNesting with an out-of-line _RefuseNesting. The parser's check is split the same way, with _EnterOutermostOrRefuse. _Stringify has to take the bound again each time, because an implementation's own text can start a new writing on the same writer. With no more than kJSONMinFreeStack of stack free there is no room, so the bound becomes UINTPTR_MAX and everything is refused. Separately, the binary writer should check nesting before following an implementation's replacement. VJSONClass::IsObsolete should walk the superclass chain in a loop instead of recursing. Tests should write and parse deep nesting on a small-stack task and expect velk 108 (550 too when parsing) rather than a crash, and check that a shallow document still round-trips.